The department copy-and-removal dialog does not follow the current department row. When the user moves to another row in the departments dataset, the dialog still shows the old department and its group caption keeps the old record number. The dialog should refresh to the new department and title its record group "Запись - " followed by that department's id. When no dialog is open, moving rows should have no effect.

Right now the data module sets up ADOQ_Kafedra with its SQL and key field and binds no scroll hook. The header comment says later layers would bind the department row change, so nothing refreshes the copy-and-removal dialog on a row move. I want the data module to own this hook. The header comment should then say the department row change belongs to the module, and only the line rules on ADOQ_Shtat_rasp are left to later layers. In the constructor I'll set ADOQ_Kafedra.afterScroll to a lambda that calls a member, ADOQ_KafedraAfterScroll. That member reaches the dialog through a module-level pointer, Form6, a DepartmentRecordView that starts as nullptr. I'll declare the member in the header.

If Form6 is null the handler returns at once. This matters because the dataset also scrolls when the directory menu re-opens it, and when lists are refreshed with no dialog up. Otherwise it calls ShowCurrentKafedra. Then it sets the caption from id_kafedra, read with asInteger into a qint64. The dialog code probably still needs to set and clear Form6 when it opens and closes. A test should check two things: scrolling with no dialog does nothing, and scrolling with a view registered updates the caption to "Запись - " plus the id.